The tokenizer test files each keep their own copies of the same small helpers: byte-vector and id-vector conversions, the U+FFFD constant, the all-256-bytes string, the error-expectation helper and the hand-written worked-example BPE merges. The copies can drift apart. They should be defined once and shared by every tokenizer test.

In this sanitization test file I define my own bytesOf, a kFffd constant and an inline loop that builds every byte value from 0 to 255 for PreserveBytesKeepsEveryByteString. The byte tokenizer, chat, BPE artifact and BPE training tests repeat near-identical versions: idsOf, allBytes, expectError and the worked-example merge list, which is even spelled out twice. I'm moving these into one header, tests/tokenizers/tokenizer_test_support.hpp. Each test includes it and drops its local copy. The loop here becomes a call to allBytes(), and textOf stays local because only this file uses it.

The shared bytesOf and kFffd have to behave exactly as the local ones do. bytesOf copies the bytes of asBytes(text). kFffd is the three-byte UTF-8 replacement character. The header should probably keep these inside the same Orvane::Core::Lumeth anonymous-namespace scope so that unqualified calls still resolve, and I still need to check that nothing collides. The existing tests stay the behavioural check. PreserveBytes should still round-trip all 256 bytes, and LearnsTheWorkedExampleInOrder should now compare against the shared workedExampleMerges().